When the registry watch on the configuration key can't be set up, the monitor says nothing. The only exception is a missing key, which a reload already reports. Other failures are silent too, such as failing to create the change event or failing to arm the notification. The operator then believes edits take effect by themselves, when in fact they only apply at a reload request. The monitor should print which system call failed, with its error code, and say that edits will take effect only at a reload.

Today watch_config returns only an error code, and both callers in the monitor throw it away. The code can come from opening the key in use, from opening the key with KEY_NOTIFY, or from RegNotifyChangeKeyValue. A message needs to name the failing call, and a bare DWORD can't say which one it was. So I'm adding an out-parameter that receives the call's name. It is set to RegOpenKeyExW up front and switched to RegNotifyChangeKeyValue just before the notify. I prefer this to returning a struct or printing inside the config store, because the store is main-thread library code and the console output belongs to the monitor. ERROR_FILE_NOT_FOUND stays silent, because a reload already reports the missing key. A failed CreateEventW gets its own message using GetLastError.

Both the startup call and the call in reload_configuration go through one helper. The helper skips the watch when no event exists. The existing ConfigStore test has to pass the new argument to watch_config. It should still pin down that each step returns the expected error, including the case with no key.